Saving a sphere to XML and loading it back does not reliably restore the object size. Values with three decimal places, such as 2.125, should come back exactly. Users who set precise dimensions should not find them silently altered after reopening a file.

The size stored in Settings.XYZSize goes through CSSaveToXML and comes back through CSLoadFromXML. A value like 2.125 probably does not survive this today, most likely because the writer formats it with too few decimals or the reader rounds it. I want the serialised size to carry three decimals so the round trip is exact for such values. The fix belongs where the size is formatted and parsed, not in BEXYZSet. I still need to check whether that helper is shared with other fields before I widen it.

The test should set {0.25, 2.125, 0.001}, call BEXYZSet, save, reset the size to {1,1,1}, load, and compare against {0.25, 2.125, 0.01}. The third component documents that a value below the allowed size range ends up at 0.01. I need to confirm whether BEXYZSet or the load path does that clamping. Changing the number format may also change the default document's bytes, so the byte-exact locale test needs another look, including under de_DE.